The name-encoding tests in the CLI test file compare byte strings by first turning both sides into spaced hex text through a local helper. That adds a layer of code and hides what is being checked, and the expression that reads a stored name back out of the table is written out in full more than once. Two conditional expectations also sit on one line without braces. I want these tests to compare the strings themselves and read plainly. Separately, no end-to-end test yet runs `dump`, `load` and `diff` with `--raw-names`, or shows that an ignored-column note leaves the exit status alone.

Right now `NamesAreWindows1252InUtf8BothWays` passes every comparison through `Hex`, which walks the bytes and uses `snprintf` to build "XX XX" text. So the expectations compare two hex renderings rather than the cell text and the stored bytes. The intent was probably a readable failure message for non-ASCII bytes. But `EXPECT_EQ` on two `std::string`s already reports a mismatch, and it probably escapes bytes it cannot print. So the helper costs more to read than it gives back. On top of that, `std::string(val_name[0], strnlen(val_name[0], kNameSize))` appears twice, once in the round-trip loop and once in the BOM/coding cases.

I mean to drop `Hex` and compare `c.cell` against `CellText(...)` directly, and `c.bytes` against the stored name directly. For the stored name I add a small helper, `StoredName(int row)`, that keeps the `strnlen` bound of `kNameSize`. That bound matters: a name that fills the field has no terminator, so a plain `std::string(char*)` could read past it. Wrapping the expression once keeps that detail in one place. I keep the comparisons on raw bytes rather than decoding to something else. The test exists to pin all 256 byte values both ways, including bytes that are not valid UTF-8, so nothing may normalise them.

The one-line `if (...) EXPECT_...;` forms, in `ExpectLoad` and in the BOM loop, become braced blocks. The macros guard against dangling else, but braces make the conditional reading obvious and match the rest of the file. The behaviour stays the same: the image or name is checked only when there are no problems.

The unit tests do not cover the commands end to end, so the run-level test file gets a test too. It writes a sample image with a Windows-1252 name and checks several things. `dump` writes it as UTF-8 by default and as raw bytes with `--raw-names`. `load --raw-names` stores the UTF-8 bytes unchanged. `diff --raw-names` then reports exit status 1 with the escaped names. Finally, a golden CSV with an extra `notes` column diffs clean with status 0 and emits only the "ignored" note on stderr. That file needs `<cstring>` and `<sstream>`.